A stream's position is worked out from the byte rates the client states in its format, which are not checked, so a format with odd redundant fields can make the position drift. Capture clients also get each tick's audio one tick late. Position should follow the checked frame rates, and captured audio should reach the client in the tick that moved it.

AdvancePosition currently adds the stream's nAvgBytesPerSec times the cable bytes moved, divides by the cable's nAvgBytesPerSec, and rounds the result down to the stream's nBlockAlign. The accumulator therefore holds byte-rate products, and the test pins that with 192000 × 4 − 4 × 176400. I will count in frames instead. The cable bytes become cable frames, multiplied by the stream's nSamplesPerSec, and whole stream frames are taken out by dividing by the cable's nSamplesPerSec. That gives an accumulator in stream frames in units of 1 / cable rate. After one 4-byte cable frame that should leave 48,000 − 44,100. If the cable has no block align or sample rate, nothing should move rather than dividing by zero. SetStreamFormat should also normalise the redundant fields.

The capture path writes what it converted from a chunk during the next chunk, so the last piece of a tick waits for the following tick. Once the capture step delivers in the same tick, the paused-render test should see one more 336-byte tick than the current 2 × 336, so 3 × 336, all 0x80. The late-tick test should see its completion without the extra advance.